Property listeners are called while the unit's mutex is still held by the host call that made the change. A listener that calls this unit or another unit, or that waits for a thread doing so, can deadlock. Listeners should be told only after the call lets the mutex go, in the order the changes happened.

Right now AUBase::PropertyChanged calls mPropertyListeners.Notify straight away on the calling thread. When that thread is inside a host call holding mAUMutex, the host's code runs under the unit's lock. Two units that call each other in mirror image, or a listener waiting on a host thread that is itself waiting for this unit, then deadlock. I'd rather not make every setter collect notices and send them after unlocking. The mutex already knows whether the current thread holds it for a host call, so it is the natural place to queue notices.

PropertyChanged hands CAMutex::Defer a Notice, which pairs a static TellListeners trampoline with `this`, the id, the scope and the element. When there is no mutex, or Defer answers false because the lock is not held for a call, the notice goes out at once. TellListeners casts the target back and calls Notify. The trampoline is static and takes a void* because the Notice has to stay a plain struct. Tests should pin down three things. A listener that re-enters the unit or another unit from inside a setter does not deadlock. Queued notices arrive in the order of the changes. A render notification that changes properties and re-initialises the unit still works. The header comment on PropertyChanged needs updating to say when listeners are told.